Errors thrown while loading a GUI layout carry their own hard-coded "GUI Loader: " prefix. These include the missing root element error and the too-deep nesting error. The messages should state only the problem, so that whatever reports them can add context once, without the prefix appearing twice or inconsistently.

Right now GUILoader::Load throws "GUI Loader: The document '...' has no root element" when the XML document has no root. GUILoader::Build throws "GUI Loader: Containers nest deeper than %d levels" when a studio_root element is reached at depth >= MaximumDepth. Both messages name the loader themselves. The other change probably has the caller or the resource system add the source, so a message that carries its own tag would end up doubly labelled. I am removing the prefix from both strings and leaving the conditions, the thrown type, the descriptor text and the MaximumDepth formatting exactly as they are.

I could keep the prefix and strip it where the error is reported, but that is fragile. It is cleaner for the messages to hold only the fault. I still need to check for any other "GUI Loader:" strings in this loader that should match, and for tests or callers that match on the old text. A test should pin the exact messages for a rootless document and for containers nested past MaximumDepth, and check that neither one starts with the loader name.